The client's status codes (0, 1201, 1202, 1203, 1208, 1209, 1210, 1211, 1300) appear as bare numbers throughout login, service-info fetching, the gRPC calls, buffer copying and the VPN routine. Readers cannot tell what a code means without looking up the message table, and a typo slips through silently. Every client-side code should be referred to by a meaningful name, with no change in the values returned.

Today, login returns makeStatus(0). fetchServiceInfo fails with status(1202, ...) for a missing token or identifier and with makeStatus(1211) when TOTP is needed. The message table, wrongStateStatus, copyToBuffer and the gRPC client all repeat the same literals. The gRPC client even keeps its own local kBackendSuccess = 1300, so that one code is named in one place and bare everywhere else. I want a single set of named constants, probably declared alongside the status message table in status_text.h. Every user then includes that header, and the gRPC client's private constant goes away so it is not defined twice. The numeric values must stay identical, because callers and the backend's refusal codes depend on them. So this is a rename only, not a renumbering.

The backend refusal codes (1308, 1310, ...) stay numeric, since they are the server's codes rather than ours. A comment marks them off. The "no result code" checks compare against kSuccess and keep their current behaviour. Header comments that quote numbers need rewording to the names. One wrapped line in fetchServiceInfo now goes past the length limit, so I'll brace it. A test should confirm that each name maps to its old value and that statusMessages still yields the same text.